In the download-conversion dialog, pressing "转换" twice in a row often leaves the status box exactly as it was. This happens when both runs end the same way, for example with the same refusal or when the user declines to replace existing targets. The user can't tell whether the second press did anything. Each finished run, or each declined one, should visibly mark the status box with which run this was and when it ended. That way a repeated outcome is still seen as a new run. The plain status text should stay as it is.

Right now OnOK sets m_strStatus to kReplaceDeclinedStatus when the user declines replacing targets, and ShowRunResult sets it to result.status. Then UpdateData(false) writes it into the status box through ShownStatus. If two runs produce the same string, the box doesn't change. Nothing ties the text to a particular press of "转换", so the user has no feedback that the press registered.

I'll keep a separate m_strRunStamp member next to m_strStatus. DoDataExchange appends it on its own line ("\r\n") when it's non-empty. I'm not folding it into m_strStatus because tests and callers read m_strStatus and compare it to exact messages. A helper, ShowRunStatus, sets the status, increments a m_runs counter, and builds the stamp with RunStamp from the counter and QTime::currentTime()'s hour, minute and second. The declined-replacement path and the result path both go through it, and the result path now takes its text from DialogRunStatus(result). When a run starts, the stamp is cleared so "running" is shown without a stale stamp. The counter is long long, so it won't overflow in practice.

The preview button needs the same view of the sources that a run uses, including a path still being typed in a box that has focus. So I'm pulling the focus/leave handling out of OnOK into a public RunInput() that returns GatherRunInput(). The preview code can then call it and refuse when both sources are named, instead of silently picking the measurement file.

The test helper that reads the status box must strip the stamp line; it can split on the last "\n（第 ". Tests should check three things. A second identical run shows a stamp starting "（第 2 次转换，". RunStamp(12, 9, 5, 7) formats as "（第 12 次转换，09:05:07）" with zero padding. Preview after a run draws the converted points.